If a named pipe (or a similar non-file) sits where the settings store or the player file (Users.dat) should be, loading settings blocks forever and the game hangs at startup. Loading should instead report that the path is not a regular file, fall back to defaults and keep starting.

Today ReadFileLimited opens the path with O_RDONLY | O_CLOEXEC only. Opening a FIFO for reading blocks until a writer appears, so LoadSettings never returns when the config store or Users.dat has been replaced by a pipe. Checking the type with stat before opening would leave a race between the check and the open, and the open could still block. So I add O_NONBLOCK to the open so it cannot hang. Right after opening, I fstat the descriptor itself; if that fails or the file is not S_ISREG, I close it, set error to "not a regular file" and return false. The existing error path then presumably logs the error and uses the defaults.

The test makes both paths FIFOs with mkfifo and calls LoadSettings. It captures stderr and expects the text "not a regular file". It then checks that the settings are the defaults and that PlayerRecord.Bytes[0] is 4. The test finishing at all is the real check that nothing hangs.